The debug files written for a task header and for a detection failure do not record which version of the SDK library produced them. When someone sends in a log, we cannot tell which build wrote it. These files should state the library's version, and any existing reader that relies on the current lines should keep working.

AddRequestLines writes the lines that a task header and a detection failure share after the address line. These are the request, the file, the parameter file state, the main program path and the DetectProtocol flag, and a dash line closes the block. Nothing in that block says which library wrote it. I'll add one line, "SDK Version:" followed by LibraryVersionText(), which means including runtime/version.h. I'm putting it last, just before the closing dash line, and not folding it into an earlier line such as Main Program. That keeps every earlier line unchanged for readers that parse them by content or by position within the block. I'll also update the function's comment so it lists the version.

This does move everything after the header down by one line. The DetectionFailureFile test indexes lines[10] through lines[14] directly, so those indexes shift by one: the Connect Failed timestamp, the stars, "Send to" and the hex dump. The expected head lists in TaskHeaderLayout and DetectionFailureFile need the new line, checked against "SDK Version:" VEMKA_PROJECT_VERSION. That pins the exact text and confirms it sits immediately before the dashes.